When a translation file cannot be read, the error message puts the file path in verbatim. A path with control characters, such as newlines or terminal escapes, can break or fake lines in the output. The path in that error should be shown with such characters made visible and harmless.

There are two places in the catalogue loader that build the "无法读取翻译文件" error. One is `Unreadable`, which takes the file name and a reason. The other is the check in `LoadCatalogueFile` that rejects anything that is not a regular file. Both join the raw path into the `MarkedText` tail after ": ". A path is data from outside the program, so it can hold newlines or escape sequences, and these reach whatever prints the `ComError`. The same concern applies to the CLI parse-failure text and to the status database line, so the escaping should be the same everywhere. I'll use `automation::EscapeControls` from Utf8.hpp on the path itself. I won't escape the whole message, because the "^|^~$~" marks in the not-a-regular-file text must reach the text machinery unchanged.

The reason string passed to `Unreadable` stays as it is. Whether it can carry outside text is worth a quick look at its callers. A test should give a path containing a newline or ESC and check that the message shows it escaped while the marked words and the reason are left alone.